Writing large data sets to XML spends more time than it should on numeric columns. The formatted digits of integers and floating-point values should be appended to the output string as cheaply as possible, with the text written staying byte-for-byte the same.

All three number writers format into a local char buffer with std::to_chars, or similar code in AppendIntegral. They then call out.append(buf, end) with two char pointers. Two arguments of the same pointer type select the iterator-range template overload of std::string::append, not the pointer-plus-count one. Some standard libraries probably route that overload through a generic replace path, possibly with a temporary string. That is wasted work on a path hit once per numeric cell. I could wrap the range in a std::string_view, but passing buf and the length directly reaches the plain copy overload with no extra type. I cast the pointer difference to size_t because it is a signed ptrdiff_t, and the cast keeps sign-conversion warnings quiet. The difference cannot be negative, since the end pointer always lies within buf.

The error codes from to_chars are still ignored. I rely on the 64- and 32-byte buffers being large enough, and nothing else needs to change. A test should pin the exact output for a range of values: zero, negative numbers, the extreme values of the integer type, and floats that come out in plain or exponent form. That shows the text is unchanged.